Printing the plan to a PDF file and exporting the plan can leave broken files behind. When the printer is set to print into a PDF file, the file is written page by page as the plan is drawn, so a full disk or another failure midway leaves a truncated PDF where the user expected a whole one. The export already avoids this, but it reports failures differently from the other saves in the program. Both outputs should be written completely or not at all, and a failure should name the file and give the reason.

Right now PrintModelPlan draws straight onto whatever QPagedPaintDevice it gets. When that device is a QPrinter with PdfFormat and an output file name, Qt writes the PDF to disk while the pages are painted. If the disk fills or the write fails partway, a partial file stays where the old file was, or where no file was before. The BMP export in ExportModelPlan uses its own QSaveFile block, so it is already all-or-nothing. The palette saver has a similar block of its own, and both now change to use the shared SaveFileAtomically. That function writes unbuffered in a loop and throws Exception with the system's reason.

For the PDF I can't make QPrinter write atomically, so I will render the pages into memory instead. When the device is a PDF-to-file printer, I create a QPdfWriter on a QBuffer. I copy the printer's resolution, page layout, doc name and creator onto it, run the same drawing code on it, and then hand the bytes to the atomic save. I move the drawing code into an internal PrintPages so both paths share it. Any other device, such as a real printer or a printer with no file name, goes to PrintPages unchanged.

I could also print to a temporary file and rename it, but that repeats what SaveFileAtomically already does. Rendering to memory keeps a single way of writing files. The cost is holding the whole PDF in memory. That should be fine for a plan capped at MaxPages.

For errors, I add a small WriteOutputFile wrapper. It catches the Exception and throws again with "Cannot write <path>: <reason>", using QDir::toNativeSeparators. The export keeps the message format it already had, and the PDF print gets the same one. The MaxPages refusal still happens inside PrintPages before anything is drawn, so a refused print writes no file at all. The writer also has to be destroyed, which finishes the PDF, before I read the buffer, so I put it in its own scope. The return value stays the page count from PrintPages.

The header comment for PrintModelPlan needs an update to say the PDF file is written whole. Tests can use TAtomicSaveFault to simulate a full disk. With it active, printing to a PDF file or exporting over an existing file should throw an Exception whose message holds the path and the fault reason. The existing file should keep its old contents, and no partial file should appear. With no fault, the PDF output should be a valid file with the expected number of pages. A printer with no output file name should still be drawn on directly.